The unit list in the history command misattributes writes. A write copy carries no MAC address, so today it only finds its unit when exactly one unit's copies bear its name. When two units share a name, as happens when a unit is replaced or across a fleet, the write ends up on a separate name-only entry. A read or backup copy that no longer opens also makes its unit vanish from the list. Each write should be credited to the unit it actually went to, and every unit seen should stay listed. The help text should also describe what the history keeps.

Today ListUnits walks the history newest first and sets writes aside. For each read or backup it opens the copy and keys the unit by OwnMac on the record, falling back to the lower-cased name. If the copy does not open, it skips it entirely. Afterwards each set-aside write looks for units whose name set contains the write's subject. If exactly one does, that unit gets the write. Otherwise the write goes to a "name …" entry. So two units called "pump" with different MACs produce a third, MAC-less "pump" entry that holds both units' writes. The name lookup is also an exact, case-sensitive match, while the fallback key is lower-cased.

The real question is which unit a write went to. A fleet write makes a backup of the unit just before writing to it. So the copy of the same name that came last before the write identifies the unit. The algorithm I want walks entries oldest first and keeps, per lower-cased name, the key of the last unit seen under that name. A write is credited to that unit at once. A unit later replaced by another of the same name keeps the writes it already received, and the new unit only collects writes that come after it. If no read or backup of that name has come yet, the write waits and is handed to the next unit read under that name. Writes that nobody ever claims fall back to a "name …" entry, as today. I considered keeping the two-pass structure and only making the name match case-insensitive. It would still leave the multi-owner case unresolved. Order is the only evidence available, so the single chronological pass is the right shape.

A copy that fails to open still tells me the unit was seen. I will key it by name and count its read or backup time. It must not touch the firmware lines, so firmware updates only when the copy opened. Because I now go oldest first, the firmware comparison becomes >=. That way, of two copies stamped the same second, the one later in the walk, which is the newer in list order, supplies the firmware. The MAC now comes from the image through OwnMacAddress rather than the local OwnMac on the record. The local helper goes away, and that shared function still needs a look to confirm it excludes the same blank and default addresses.

Edge cases to consider. A unit whose copies show the editor default MAC, or none, goes by name, exactly as the help describes. A write whose name was last seen on a MAC-keyed unit attaches to that MAC unit, not to a name entry. Lower-casing both the lookup and the pending map keeps "Pump" and "pump" together. Several waiting writes for one name all go to the first unit read afterward, and are then cleared so a later unit of that name does not also get them.

The help text must change too. The history now keeps, beyond the newest 1000, the copies made by a command still running and the newest copy of each unit. The units paragraph should say how a write finds its unit, and that every unit seen stays listed because its newest copy is never removed.

Tests should pin down several things. Two units sharing a name with different MACs, each backed up then written, must each show their own last write, with no extra name entry. A write before any read of its name must join the next unit read. A write never followed by a read must list as a name-only unit. A corrupt backup copy must still list its unit, with a last backup time and no firmware lines.